When the unpacked runtime was built against a newer C library than the machine has, the library check finds every library and says nothing. The program then fails at start with the loader's terse "version not found" error. The check should report this as its own finding, naming the C library version the program needs and the version present, so the user knows what to upgrade.

Today CheckLibraries resolves each needed library the way the loader would, honouring LD_LIBRARY_PATH, and puts anything unresolved in the report's missing list. It does not look at symbol version requirements, so a program that asks for GLIBC_2.99 on a 2.3x host passes as Complete. I plan to read the program's version-needs entries for the C library, keep the highest GLIBC_ version, and compare it with the running C library's version from gnu_get_libc_version. That is the library the loader will actually bind. I'll put both strings on LibraryReport rather than pushing a fake entry into missing, because the library file is present. Lumping the two together would point the user at the wrong fix. The report's consumer and its message then need a look so they print the pair.

The comparison has to be numeric per component, so that 2.9 sorts below 2.34, and three-part tags such as 2.2.5 must parse. Non-numeric tags like GLIBC_PRIVATE should be skipped. Scripts and static programs still need nothing. The test patches the fixture's "GLIBC_2.34" to "GLIBC_2.99" in place, with the same length so no offsets move. It probably relies on the check reading version names and not their hashes. It should pin down that missing stays empty, that the needed version reads "2.99", and that the found version matches the host's.